Scaled blits in the memory image are slow. When an image is stretched onto a memory image with an opaque destination, each pixel goes through its own blend call, and each pixel is also checked against the source bounds. For large stretched sprites and backgrounds this cost shows up every frame. We want the stretch path to run faster on opaque destinations, ideally at the speed the unscaled blend paths already reach. The output must stay bit-for-bit identical to what the per-pixel formula produces today, and transparent destinations must behave as they do now.

Today MemoryImage::StretchBlt has a precomputed columns table that maps each destination column to a source u. For every destination row whose source v is inside sBounds, it loops over all d.width columns and skips any u outside sBounds.x to sBounds.x + width. It then fetches the pixel, using SourcePixel for palettized sources and the raw row otherwise, and calls OverAnyOnOpaque or OverAny one pixel at a time. This per-pixel call and branch is what keeps the loop from vectorising.

The columns table is monotone in the destination x, so the in-bounds columns form one contiguous span. I can trim the span once, before the row loop, by scanning inward from both ends, which gives first and last. Inside that span I gather the source pixels into a scratch vector, then hand the whole row to a new SSE routine, StretchRowOverOpaque, declared in PixelOps.h, which needs the new include. The existing BlendRowOverOpaque is the wrong tool here because it uses different rounding. The stretch blend is OverAnyOnOpaque, so the new routine has to reproduce that exactly. It computes red and blue with separate shifts and green with a summed shift, and it passes alpha-255 source pixels through unchanged and leaves alpha-0 pixels on the destination. A scalar tail handles the last n mod 4 pixels. The non-opaque destination keeps its per-pixel OverAny loop over the same span. If the span is empty, the row loop condition stops early and the scratch vector is sized to zero.

The existing PixelOps test that compares vector and scalar rows should also compare StretchRowOverOpaque with StretchRowOverOpaqueScalar on opaque destinations, across many values of n. That covers the tails and mixed groups of four.